When a training plan file is opened, its contents are read once just to check the version, and that reading stays in memory while the plan itself loads. For large plans this doubles peak memory use. The first reading should be freed before the real load begins.

In loadPlanFile, a TrainingPlanData is filled by readPlanFile so that a file whose version this program does not read is rejected with versionNotRead instead of showing up as an empty plan. That data is a local of the whole function, so it lives on through plan->Load(...) and afterward. During the load, the first reading and the plan's own copy are both held. For a large plan that is probably a lot of memory for nothing, because once versionAccepted has been checked the data is never used again.

The smallest fix is to put the declaration, the read and the version check in their own block, so the data is destroyed before Load runs. I could clear or reset the data by hand instead, but a scope needs no knowledge of what TrainingPlanData holds and cannot be skipped by a later edit. The early returns inside the block keep the same behaviour, and both error messages stay the same. I should also extend the comment to say why the block exists. A test should check that a file of an unread version still fails with the version error. It should also check that a normal file still loads with the same name and subcategory.